The sources are wrapped to a narrower line width and laid out in a style that no longer matches what the project wants. Every file should be reformatted to the wider, current style in one go, so that later functional changes do not carry unrelated reflow noise.

Right now this file breaks lines earlier than it needs to. In `removeContents`, the `entryInfoList` call with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` is split after the opening parenthesis. In `isPlainEntryName`, the chain of checks wraps before `!name.contains(u'/')`. With a wider limit, the flag list fits on one continuation line after the assignment, and only the final `QChar(0)` check spills over. The other files follow the same pattern, probably from one formatter configuration: wider lines, short functions expanded onto separate lines, constructor initializers joined, and empty bodies written as `{ }`.

I want to apply the formatter to the whole tree at once rather than fix lines by hand as they get touched. Piecemeal fixes would leave mixed styles and pollute future reviews. Nothing here may change behaviour. The flags, the comparisons against "." and "..", and the slash and NUL checks all stay exactly the same, only reflowed. The existing tests should pass untouched. Beyond that, a formatter check over the tree is what would keep the layout from drifting again.